The check for "a board cell is selected", along with the lookup of that cell's screen square, is written out separately in the game logic, the selection frame drawing and the digit-panel code. Each copy tests the same bounds on its own, so the copies can drift apart. There should be one shared test that all callers use, so they always agree.

In this file, MoznaEdytowac uses a local helper, NaPolu, which checks that both coordinates lie in 0..Bok-1. The frame-drawing code inlines the same four comparisons. The digit-panel code has its own ZaznaczonePole and KwadratZaznaczonego. Since Gra owns stan_ and pola_, the natural home is a public inline MaZaznaczenie() and KwadratZaznaczonego() on Gra. Making NaPolu shared instead would still leave every caller reading ZaznaczoneX and ZaznaczoneY by hand. Once the member exists, NaPolu has no caller left, and its anonymous namespace goes with it.

The behaviour has to stay the same. MaZaznaczenie tests the same bounds as NaPolu did on the selected coordinates, and -1 still means no selection. KwadratZaznaczonego does no bounds check, so every caller must test MaZaznaczenie first. OtworzPanelCyfr depends on Zaznacz having just set a valid cell. Tests should pin down that MoznaEdytowac is false with no selection (-1) and with a coordinate equal to Bok, and false for a given (Stale) cell.